Editing a permit directly in the permit list can silently overwrite another operator's save. The list re-reads the stored permit at save time, so whatever someone else saved meanwhile is lost. The entry forms already protect against this. The in-list permit editor should do the same: keep both operators' changes field by field, and leave the row open so it can be saved again.

Today PermitEditor::change takes the row's values straight from the model record. PermitEditor::save then reads the permit at m_position again and writes the entries onto whatever it finds. Nothing records what the permit looked like when editing began, so a concurrent save by another operator is simply overwritten. A failed read is treated as a deletion, and the permit is re-inserted. I'll read the stored permit when editing begins and keep it in an optional AnyRecord, m_base. Save then writes the entries over that base and calls update with refusal reports turned off.

If the refusal is Changed, I merge base, mine and theirs with the same record-merge helpers the entry form uses, so both places behave alike. Theirs becomes the new base, and a QPointer to the merge dialog blocks saves while a conflict is pending. If the refusal is Gone, I insert instead. The header needs optional, QDialog and Licenziy declarations, plus showEntries so the merged values can be shown again. Tests should cover disjoint field edits that merge silently, a conflict that blocks saving, and a deleted permit that is re-added.